In loadProductImages, the switch over the product loader crams each case label and its return or break onto one line. This departs from the layout the rest of the code is expected to use and makes the dispatch harder to scan and diff. Reformat it with no change in behaviour.

Right now loadProductImages switches on chooseProductLoader(settings). ItemApi returns the result of loadProductImagesFromItemApi, ItemPage returns loadProductImagesFromItemPage, and VendorService breaks out so that control falls through to loadProductImagesFromService after the switch. Each of the three cases sits on one line with its statement. That is the only problem: the single-line form probably doesn't match the formatter settings or the house style. It also puts two pieces of information on the same line, so changing a callee touches the label line too.

I'm keeping this purely cosmetic and putting each statement on its own indented line under its label. I'm not collapsing VendorService into a default, and I'm not moving the service call into the case. Either would alter control flow or how the compiler warns about unhandled enum values. Since nothing changes in behaviour, existing dispatch tests should pass as they are. A new test isn't really called for, though a check that VendorService still reaches the service loader would do no harm.